Today the search table only takes the grown-gate path, where the kernels make both tests before branching, when the database has enough grams to push the gate past the cached size. Small test databases and fuzz inputs never reach that path, so it goes untested. I want a way to build a small database's search table with the large-database layout.

Right now searchTableBuild decides whether each hashed class gets bothTests by comparing plan.gateBytes against kSearchGateCachedBytes. wantedGateBytes only moves past the cached size once the grams call for more than that. Unit tests and fuzzers work with small databases, so they always end up on the cached branch. I'd like searchTableBuild to take a SearchTableLayout, and when it is grown, pass a forceGrown flag down to searchTableSizeFor. There, wantedGateBytes drops the cached candidate so that the gate is sized at about kSearchGateGrownBits per gram. I won't fake the result by forcing bothTests at the call site, because then the gate size and the kernel choice would disagree.

The sizing plan also needs to report a grown flag, so the builder reads plan.grown and the size rule stays in one place. The flag is true when the gate exceeds the cached bytes, or when it is forced and the gate is nonzero. An empty gate must stay "none" even when forced. The flag defaults to false, which keeps existing callers unchanged. Tests should check that forcing on a tiny database gives grown with a nonzero gate, that a database with no hashed grams keeps the gate at zero, and that searches return the same results under both layouts.